The link bench has no figures for a board that answers again after failing, or that never answers. The link now holds retries back for late replies and learns how long each board takes to answer. That could quietly make recovery slow, or make each unanswered try cost far more than the one reply wait the documentation promises, and nothing would show it. I want a new bench item that reports these costs on each carrier, each beside the documented cost and a stated aim. Then any slowdown from the late-reply handling is visible, and it can be run alone by its number.

Today the bench runs numbered items, one through ten. The header comment describes each item, and a table in `main` maps each number to its function. `bench_link [item ...]` runs just those, and with no arguments it runs them all. Items 7 to 10 run their waits at a tenth. None of the items looks at what happens around a board that stops answering and then answers again, or at the steady cost of a board that never answers. Those are exactly the cases the link's reply handling now touches. A retry can be held while an earlier try's reply might still come (`letLateRepliesBy` returns Wait, Answered or Go). Per-board frame times are learned and smoothed. A try is remembered for some reply waits after its own wait. Each of these can add delay that a user only feels as a sluggish link.

So I am adding item 11, at a tenth like 7 to 10. It has four measurements per carrier, and each prints the figure, the figure in reply waits, an aim and the documented cost. The first is the gap from a board's answer to the next frame, after 1, 3 or 10 unanswered tries, with an aim of at most half a reply wait. The second is the cost of each of 12 unanswered tries over four reads with a version read between them, as in a bulk retrieve, aiming at most 1.5. The third is ten tries to a board that never answers against ten reply waits, aiming at most 1.1, run once with ten different reads and once with the same read. The fourth is the cost of a lost try after a slow episode at start, and again after ten quick answers, aiming at most 2.5 and at most 1.5. All four are set beside a documented cost of 1, except the first, whose documented cost is 0.

I am putting the common setup in a small helper struct. It holds one simulated board at address 1 plus address 3, which answers everything, and its lines. `read` sends one try of command 57 with a chosen sub-index and reports whether it was answered. `lastReply` and `lastFrame` pick timestamps out of the board's log. `lostTry` adds a rule that probably drops one try of 57, sends the read twice and returns the spacing of the two frames. I take times from the board log, not from wall time around the calls, because the gap between frames on the line is what the board sees. It is also what a held retry would stretch. For the never-answering board I use address 9 and time the whole run with `programSeconds`, since there are no board-side frames to pair up.

For the recovery gap I send the next frame to board 3, not board 1. That way the figure shows whether the link delays an unrelated request after board 1's late answer. The slow episode injects a Delay fault of 2.25 reply waits after two lost tries. That should push the learned frame time up, so the lost try right after it may legitimately cost more. The lost try after ten quick answers checks that the learning comes back down.

On edge cases: the wait-for-answer loop stops after 20 tries, so a board that never recovers cannot hang the bench. When a carrier has no line, the first measurement prints so and leaves the whole item. The later blocks call `use` without checking, which is probably fine because the first block already returned. After each block I reset the time scale and the link, so one block's learned timings and held tries do not leak into the next. The unanswered-try cost only counts frames whose command byte is 57, measures each to the next frame of any kind, and averages over those found.

Besides the function itself, the header comment needs the new item's description and "Items 7 to 11", and the items table needs `{11, answersAgain}`. The bench prints rather than asserts. What matters is that each line carries its aim, so a run shows at a glance whether recovery costs at most half a reply wait and whether a try stays near one.